Two nanopb decode callbacks in this file, the one that reads Attribute.value out of a reply and the general one for allocated byte strings, each carry their own copy of the same logic. That logic drops whatever the target held before, allocates a buffer of exactly the field's size (or none for an empty field), reports out of memory, reads the bytes, and only then commits the buffer and length. The two copies can drift apart when one is fixed and the other is missed. Both should share one implementation, and their behaviour should stay exactly as it is.

Today decodeValue and decodeAllocated each read stream->bytes_left and then repeat the same steps. They reset the destination's unique_ptr, zero its length, return early for an empty field, allocate with nothrow new and fail through PB_RETURN_ERROR with "out of memory", call pb_read, and commit the buffer and length only after the read succeeds. The only real difference is that decodeAllocated first rejects anything over kMaxAllocatedBytes with "byte string over 2048 bytes". Everything after that check is the same, with the fields named differently: bytes/received in one, bytes/length in the other.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the stream, a reference to the destination unique_ptr<uint8_t[]>, and a reference to a size_t length. It has to come before decodeValue so both callers can see it. Passing references is better than a template or a common base struct because ReceivedAttribute and AllocatedBytes use different member names, and I don't want to touch those types or anything that reads them. I also keep the size cap out of the helper. Attribute values have no such limit today, so the check stays in decodeAllocated, ahead of the call. There it now reads stream->bytes_left directly, since the local length variable goes away.

Some edge cases must behave the same as before. The destination is cleared before anything else, so an empty field or a failed read leaves it empty rather than stale. The comment about a second value field replacing the first depends on that. Nothing is committed until pb_read succeeds, and a failed read returns false without overwriting the stream's error. This assumes received is a size_t, so it can bind to the length reference. That probably holds given the old assignment from a size_t, but the compiler will settle it.

Tests should cover three things. A repeated value field keeps only the last value. An empty field yields a null buffer with length zero, even after a non-empty one. An allocated field one byte over the limit fails with the same message, while one exactly at the limit decodes.